A batch download of search results is slow because it asks for each row's address only after the previous row has been handled. When the pace interval is short or zero, nothing overlaps: the next songs or MVs cannot resolve while earlier ones download. The batch should ask for several addresses at once, up to the same limit as concurrent downloads. Request starts must stay one interval apart. Rows must still be listed, skipped or failed in the list's order, repeats must still be skipped, and a stop must still end the batch promptly with no playlist written.

Right now `Run` walks the rows on the calling thread and calls `Take` for each one. `Take` fails a row with no page link, skips a repeat through the `seen_` set, fails the row if the service has already refused, and otherwise calls `SongEntry` or `MvEntry`. Those go through `Ask` and the pacer. They report a skip or failure themselves by calling `Fail` or `Skip` and return an optional entry, which `Take` passes to `List`. Because the asking and the telling are tangled together, a slow reply holds up every row after it, even when the interval would allow the next request to start.

I want to split the work into two parts. The first prepares a row: it resolves the row to an outcome without telling anyone. The second tells the outcome. I'll add a `Prepared` value that records the outcome as Listable, Skipped, Same, Failed, Stopped or still Pending, along with the entry and the failure reason. `SongEntry` and `MvEntry` will return it, and a static `Unanswered` will turn a Cancelled failure into Stopped and any other failure into Failed. A few jthreads, `resolvesAtOnce` of them but never fewer than one and never more than there are rows, each claim the next Pending row under `preparing_` and store the result. The calling thread waits for row 0, then row 1, and so on, on a condition variable that also wakes on the stop token, and calls `Tell`. Telling in order from one thread keeps `List`, `Skip` and `Fail`, and their events, as ordered as they are today. I prefer this to giving each row its own task: the whole batch shares one pacer and one refusal state, so a small fixed pool is simpler to reason about.

Repeats need some care. If each thread deduplicated as it claimed rows, which occurrence counted as the first would depend on timing. So `MarkRepeats` runs before any thread starts and marks every later duplicate of a non-empty page link as Same. The resolving threads then skip over those rows without asking anything. Rows with an empty page link stay unmarked, as they are today, and fail with "the row has no page link".

The refusal state becomes shared. `refusal_` and `refusalsAtSlowest_` are now read and written by several threads, so `Ask` takes `preparing_` after every reply. If another thread has already given up, `Ask` returns that refusal. The lock is released before `SlowDown` and the `slowed` event, so no thread sleeps while holding it. `Prepare` also checks `refusal_` under the lock. I still need to confirm that `ResolvePacer` can be used safely from several threads at once, and that whoever handles `events_.slowed` accepts being called from a resolving thread rather than the calling one.

For stopping, each resolving thread opens a `CancelScope` on the batch token so that web requests in flight end immediately. A Stopped outcome, whether from waiting or from a cancelled request, ends the in-order loop. The threads live in an inner scope, so they are joined before `walked_` is set and `WritePlaylistIfOver` runs. The header also needs a `resolvesAtOnce` field, defaulting to 3, in `BatchRequest`. Both callers should fill it from `settings.maxActive`, and the `<set>` include moves out of the header.

For tests: resolves may now arrive out of order, so the paced-batch test should check that each id is asked for exactly once across the full range, rather than checking the order. The bound on the gap between the first and last request must also loosen, because starts stay one interval apart but the first request's own delay no longer adds to the span. The playlist and the statuses must still follow the list's order. The end-to-end tests should set `resolvesAtOnce` explicitly. Separately, I'd like a case where a stop arrives mid-batch, to pin down that every thread joins and no playlist is written.